Two places decide separately whether a field type counts as text. One is the snapshot record set's value conversion and the other is the startup code that builds the group query. Each has its own private copy of the same check over char, varchar and long varchar. If someone extends one copy and not the other, values read back as text and the SQL quoting can disagree. There should be one shared definition of a text field that both places follow.

Right now this file has its own IsText, which accepts host::kFieldChar, kFieldVarChar and kFieldLongVarChar. SnapshotRecordSet::ToVariant uses it twice: once for text and blob storage, and once on the number-text fallback path. FromVariant uses it to decide whether to handle the value as text. The startup code has a private IsTextField with the same body, and it uses that to choose between schema::Quote and schema::SqlNumber for "kenmerk". Nothing is broken today, but the two copies are free to drift apart. The host header already defines the FieldType enum, so it is the natural home for one inline predicate. I will add host::IsTextField there, with a comment saying it marks what is read back as text and quoted in SQL.

I will not keep a local wrapper in either file, because that would just bring the duplication back. I'll delete both copies and call host::IsTextField directly. The kFieldChar padding to column width stays exactly as it is. Behaviour should not change, since the set of types is identical. A test should check that char, varchar and long varchar return true and that date or numeric types return false. Other callers may have their own copies too, so I should grep for them.